Two callers of the changed-run walk drop the Status it returns. One collects the runs that differ between the firmware image and the disk copy. The other counts those runs before the dif files are streamed. Each callback can only succeed, so nothing is lost today. Still, a silently dropped result looks like a mistake and may draw warnings if the result is ever marked must-use. The wish is for these "cannot fail" uses to read as deliberate, with the fallible walk still stopping at the first failure.

Today `ForEachChangedRun` walks the bytes that the image and the disk both hold and calls the callback for each differing run, as a `DifRun`. It returns a `Status`. `ChangedRuns` pushes every run into a vector, and `StreamDifFiles` first counts the runs, because the counts come before the files. Both callbacks return `Status::Ok()` every time, and both callers throw away the walk's result. That is correct, since a failure cannot happen, but the code gives a reader no sign that ignoring it is intended. The comment on the walk also never says that it stops at the first failure the callback returns.

I would rather not put a `static_cast<void>` at each call site, or keep the `return Status::Ok()` boilerplate in every lambda. Instead I'll add a small template, `VisitChangedRuns`. It takes a callback that returns nothing, wraps it in one that returns `Status::Ok()`, runs the real walk and discards the result in one place, with a comment saying why. Both callers then become one-line lambdas. There is only one walking loop, so the two paths cannot drift apart. I'll also widen the comment on `ForEachChangedRun` to state that it stops at the first failure.

Behaviour should not change. The same runs come out in the same order, `runs` gets the same count, and the later `grown` adjustment and the `kU32Max` check still see the same value. Any other caller that needs real failures keeps using `ForEachChangedRun` directly. Existing tests of `ChangedRuns` and of streaming the dif files should still pass unchanged. A useful extra check is that `ChangedRuns` gives the same list as before on images with several runs, on images of different lengths, and on identical images.